The tunedomain fault tests never start the tool with standard input, output and error all closed. A tool started that way could misbehave without any test noticing. We want a case proving tunedomain still exits 0 and says nothing when started with descriptors 0 to 2 closed.

Today the fault table in TuneDomain.KeepsItsPromisesUnderFaults closes only stdout, in the cases "stdout closed, nothing to print" and "usage, stdout closed". It never closes all three standard descriptors. If they are all closed, the first descriptors the process opens can land on 0, 1 or 2. The check in check_fault_cases, which requires the library's log descriptor to be above 2, is probably aimed at exactly this. I am adding an all_closed mode to the Stdout enum in the shared harness. Its child setup closes STDIN_FILENO and STDERR_FILENO as well as stdout. The new row sits beside the closed-stdout row and expects exit 0, empty output and empty error, with the same 0.5 to 1.0 timing bounds as that row. The sibling tools get similar rows.

While editing this file I also change the 100 KiB argument to size_t{100} * 1024, so the multiplication is done in size_t rather than int. The resulting value, and so the test, stay the same.